A caller of the CSV record reader has no way to stop reading partway through, or to follow how far it has got. On large text that means waiting for the whole parse, even when the user has already cancelled. The reader should ask the caller, as it goes, whether to continue and how many bytes are done. When told to stop, it should end quietly, with no spurious unclosed-quote report.

Today `parseFrom` walks the text one line at a time until it runs out of text or finds a record whose quote is left open. When it leaves the loop with a record still open, it closes that record as if a line end had ended it. `readCsvRecords` then either returns, when no open quote was found, or reports the quote through `onUnclosedQuote` and may resume. Nothing lets the caller cut this short. I'll add an optional `goOn` callback to `CsvReader`, taking the bytes done and returning false to stop. Since parsing is already line by line, the natural place to ask is at the top of each line, before `lineEnd` is computed. I'll pass `offset`, the position in the text. Asking per line rather than per record still gives responsive cancellation inside long multi-line quoted records.

Stopping must not look like reaching the end. So I'll record it in a `stopped` flag on `Pass`. Then the trailing close of a half-read record is skipped, because flushing a partial record would report data the user asked not to get. `readCsvRecords` must also return on `stopped` rather than treat it as an open quote and resume. An unset `goOn` leaves behaviour as before. Tests should check three things: returning false on the first call yields no records; stopping mid quoted field produces no `onUnclosedQuote` call; and `goOn` is asked once per line.